Several of our test sources contain lines that run well past the project's column limit. They hold test-data rows, `QCOMPARE` calls on date literals, and `Connection_String` constructions. When the formatter runs over the tree it rewrites these files, so unrelated changes pick up noisy reformatting, and any formatting check fails on them. I want these test files brought into line with the configured format so that running the formatter leaves them untouched. Test names, data and behaviour must not change.

Right now this test file has single-line statements that are too long. There are the `QTest::newRow` rows for the case-matching key filter ("lower case matches upper allowed", "upper case matches lower allowed"). There are the two `QCOMPARE` calls on `db::Sql_Date_Literal` for `Sql_Server` and `Sqlite`. There are three `db::Connection_String` constructions in `connection_strings`. Each of these fits the test logic fine but overruns the width the formatter enforces. The sibling test files have the same problem: the `add_file_row` helper, the menu-state data rows, and the tree `dump` helper. They were probably written before the formatter was applied consistently.

I could raise the column limit, or mark these regions with format-off comments. Both would leave the tests inconsistent with the rest of the code and only hide the issue. Wrapping by hand is error-prone across several files. So I will let the formatter decide the breaks. Long `newRow` chains break after the row name and continue the `<<` stream on an indented line. Two-argument `QCOMPARE` calls break after the first argument. Constructor arguments move onto the next line after the opening parenthesis.

The main thing to watch is that nothing semantic shifts. In this file no string literal needs splitting. That matters most for the connection strings: the `/tmp/a b.db` source with its surrounding spaces, the braced `/tmp/x;y.db` path, and the ODBC string with `PWD={a;b=c}` all have to stay byte-for-byte identical, because the assertions check exact trimming and brace handling. In the other files some SQL literals do get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting SQL is unchanged. I still want to check that no split drops or adds a space, for example where a column name like `File_DateLastAccessed` gets broken mid-identifier. Row names in the data tables must stay the same, so the test output and any filters on row names still match.

There is nothing new to test, since this is layout only. What pins it down is that the whole suite still builds and passes with the same set of data rows. A formatter dry run over these files should then report no changes.